Every held arena starts with a large first block, and every block is marked for huge pages, so even an answer of a few rows ties up megabytes of memory. Small answers should cost little memory, while large answers keep the benefit of huge pages.

Right now `HeldArena::take` maps a new block of `want` bytes, raised to `size` if the request is larger. It always calls `madvise` with `MADV_HUGEPAGE`, and the first block is 16 MB. A tiny answer therefore reserves 16 MB. Because the block is advised for huge pages, touching even a few rows can fault in a full 2 MB page. Across many held arenas that adds up.

Dropping the advice entirely would cost large answers their TLB benefit. Only shrinking `kFirstBlock` would still let mid-sized advised blocks pull in 2 MB pages. So I cut the first block to 1 MB and advise only blocks of at least 16 MB, the old first-block size. Because the check runs after `want` is raised to `size`, one oversized request still gets huge pages. I still need to check how `want` grows from the smaller start, probably doubling toward `kLargestBlock`. That decides how many extra mappings a large answer now needs before it reaches huge-page-sized blocks. A test should pin down that the first block is 1 MB, and that blocks at and above 16 MB are the only ones advised, including a single large request.